When a question file is checked, every bad line is listed together with a copy of its text and a reason. A file with thousands of bad lines therefore produces a report, and a memory cost, that grows with it. Only the first hundred bad lines should be listed, and the rest should be counted. Every good line should still be kept.

Right now checkLines pushes a LineProblem for every line that fails, whether it is not UTF-8 or examine() rejects it. That makes the report unbounded. I'll route both failure paths through one helper. It appends while problems has fewer than kListedProblems (100) entries and otherwise bumps a new moreProblems counter in CheckedLines. Doing the check in one place keeps the two reasons consistent. While I'm in here I'll also stop holding every distinct question twice. The std::set of strings becomes an unordered_set of indexes into out.questions, hashed and compared through the vector, so pop_back undoes a duplicate.

The test should pin the boundary exactly. It should cover 99 and 100 bad lines with nothing counted, 101 with one counted, and a large count such as 5000. Bad and good lines should alternate so that I can check the last listed problem's line number (2·listed−1) and text. That also confirms good questions are all kept past the cap. Callers that display problems probably need a look so they can mention moreProblems.